The in-memory payload store keeps every record in one growing string buffer. Appending can reallocate that buffer, which copies everything already stored and invalidates any view handed out earlier. Writers want to read the previous record in place while a put is in progress, without copying it. Growth should never move stored bytes, so views into earlier records stay valid as new records are appended.

Today MemoryPayloads keeps one std::string, bytes_. append tacks the record onto the end, and view returns a substr of that buffer. When the buffer grows, the string reallocates. Every earlier byte is copied, and a string_view taken before the append now points at freed memory. The put path wants to use view() on the old record instead of get_raw copies, so views must stay valid. I keep one logical offset space, tracked by end_, but store it as a vector of chunks. Each chunk records its start offset and a string reserved once to max(kChunk, record size) and never reallocated. Moving a Chunk within the vector moves the std::string, so its heap buffer and any views into it stay put. append opens a new chunk when the current one lacks capacity for the whole record, so a record never spans two chunks.

view finds the last chunk whose start is at or below the offset, using upper_bound. It returns nullopt if the range runs past that chunk. Edge cases: an empty record returns end_ without creating a chunk, and a zero-length view returns an empty view. end() now returns end_. read probably still needs a look. Tests should check that views survive many appends across chunk boundaries, that a record larger than kChunk works, and that a range crossing chunks returns nullopt.